When the text log is switched off, a call to Tlog should cost next to nothing. Today, though, every call pays for the full line-formatting setup, including a stack buffer of kLineBytes, even when it returns at once because the log is off or the format is null. Tlog is called on hot paths, so this overhead matters. The wanted outcome is that a disabled Tlog does only the cheap check and returns. The enabled path must keep doing what it does now: the timestamp prefix, truncation, fault reporting, and dropping the line when memory runs out.

Right now Tlog declares `char line[kLineBytes]` and a `timespec` in its own body, next to the early return on `switchedOn(g_use_text_log)` and the null-format check. The compiler reserves the whole frame in the prologue, so even the disabled path sets up that buffer. A large array can also pull in stack-probe or stack-protector work on entry, depending on the build. The early return saves the formatting work but not the frame. The cause is that the fast path and the slow path share one frame.

I plan to move everything after the check into a separate function in the anonymous namespace. It takes the format and a `va_list`, and I mark it `__attribute__((noinline))` so the optimizer cannot fold it back into Tlog. Tlog keeps `va_start`/`va_end` and passes `args` along, which is the standard way to hand variadic arguments to a `vsnprintf`-based helper. I considered only moving the buffer into a nested block, but that does not reliably shrink the frame. The attribute states the intent plainly. The helper uses `args` exactly once, and Tlog calls `va_end` afterward, so the `va_list` rules hold. `reportFormatFault(__LINE__)` will now report a line inside the helper, which is fine because it still points at the vsnprintf check.

The behaviour should stay byte-identical. The prefix snprintf is still clamped into `[0, kPrefixBytes - 1]`, a negative `n` still reports a fault and keeps the partial text, the buffer is still terminated at `kLineBytes - 1`, and the try/catch around the push under `s_log_mutex` still drops the line on allocation failure. Tests should cover four things: nothing is stored when the log is off, a null format stores nothing, a normal line gets the timestamp prefix and its formatted arguments, and an overlong message is cut to `kLineBytes - 1` characters. The noinline attribute probably needs a look if the code is ever built with a compiler that does not support it.